The item record shape is written out in full twice: once in Routes::newItemRecord, and again in the test GameBuilder's item helper. The two copies already differ in version and license, which is intended. Nothing, though, keeps their key sets in step. If a key is added to real items, the fixture items quietly lack it, and tests stop describing what the server actually stores. Fixture items and created items should share a single definition of which keys an item has. Each caller should still choose its own values where they differ.

Today newItemRecord builds the whole Json literal inline. It mixes the shape of an item with caller-specific facts: createdBy and updatedBy from c.caller, the acl taken from the folder or defaulting to the caller with read, write and delete, and quotaUser set to the folder's owner or the caller. The test builder repeats the same literal by hand. It uses a version of 1.0.0, a CC0 license and an empty quotaUser, and it has no createdBy or updatedBy. Because the list is copied, drift between the two is only a matter of time.

I plan to pull out a free function that returns the full record with the neutral values. It will take the name, folder id, type, timestamp and acl, and give version 0.0.1, a null license and an empty quotaUser. It goes in the shared header so the test builder can reach it. It should not be a Routes member, because the fixture has no Ctx or caller. That is also why createdBy and updatedBy stay out of it and quotaUser is left empty. newItemRecord then sets those three fields on top, and the builder overrides version and license. The folder id is passed as Json so the route can hand over folder["_id"] as is and the builder can pass its string. The acl is taken by value and moved in.

A test should pin down a few things. A newly created item still has createdBy and updatedBy set to the caller. Its quotaUser still falls back to the caller when the folder has no owner. Its version is still 0.0.1. Fixture items should keep version 1.0.0 and license CC0, and their keys should be those of the shared record, with no createdBy or updatedBy.